The "picture not saved" warning in the variant screen's save handler is built inline there. Other screens that save pictures probably need the same message. It should come from one shared place so the Italian text and the native-separator path stay identical everywhere and are easier to test.

Today frmMandiversi::Cmdsalva_Click writes the picture either as GIF, through GifFile::write, or as a bitmap, through Picture1->saveBitmap. When that fails, it calls MsgBox itself. The call joins the Italian sentence "L'immagine non è stata salvata: impossibile scrivere il file " with QDir::toNativeSeparators(name). That is the only reason this file includes QDir. Other save handlers probably copy the same text, so any wording change has to be made in several places. I still need to check where else it appears.

I'll move the message into a free function next to MsgBox in the dialogs code. I'll declare it in the header with a short comment, and its implementation will include QDir. This is better than a member on the form, because MsgBox already goes through Dialogs::current(), so a test double can capture the text. The handler then calls only reportPictureNotSaved(name), and the QDir include goes away. A test should fake a failed save and check the exact text, including the native-separator path. It should also check that a successful save shows no message.